The group-view table and statistics panel decide which sensors belong together and what to show from hard-coded lists of numeric type codes. Two examples are the 50/51/52 tilt grouping and the rule that types 1, 2, 3, 10, 60 and 20 get a value panel, with type 3 greyed on the second quantity. Other views make the same kind of decision by switch on type codes. Each time a sensor type is added or changed, several scattered switches must be kept in step, and they drift. The table scan and the statistics panel should read a sensor type's grouping, panel kind and quantities from the shared per-type description.

Right now Scanne_Tableau counts a sensor as a member of the displayed family if its type equals the family, or, only for family 50, if it is 51 or 52. That hand-written special case is the only thing that puts the one-axis tilt sensors into the 50 group. Statistiques_Famille switches directly on the raw type number. Types 1, 2, 3, 10, 60 and 20 get a full panel, with 60 mapped to statistic type 10 and type 3 greying rows 1 and 2. Types 30, 35, 50, 51, 52 and 70 get an all-grey panel, and everything else gets no panel. The same facts live elsewhere too: the zero-reference lines and the column drawing each have their own switch. So the numbers are duplicated, and that is the real cause of the maintenance burden.

The per-type table in sensors/types_capteurs.h already describes each type with its quantities, family, grouping, statistic type and panel kind. I will look up the type with Type_Capteur and drive everything from that record, the same way the column drawing and Lignes_Reference_Type are being moved. For membership I keep the plain equality test and add a check that Groupe_Du_Type(type) equals the family. I guard that check with famille > 0 so an unset or zero family does not pull in types whose group lookup returns 0. For the panel I switch on vue.panneau and take type_statistique from vue.statistique. Rows 1 and 2 are greyed when GRANDEUR_2 is absent, which reproduces the type-3 rule without naming it. An unknown type, where Type_Capteur returns nullptr, yields the default, empty Lignes_Statistiques, just as the old default case did.

The table entries have to encode the old behaviour exactly. Type 60 needs statistique 10, type 3 must lack GRANDEUR_2, and 51 and 52 need group 50. Tests should pin down several cases. Family 50 still picks up 51 and 52 while other families gain no extras. Each formerly listed type keeps its panel kind, statistic number and row states. An out-of-range type gives no panel.